The recordings player opened from the tray has several problems. While the player is open, the call that opens it does not return, so the tray menu stops answering. Opening the player when nothing has been recorded shows two blank panes that do not tell the user where recordings will appear. The 4:3 previews do not sit directly above their captions, and a long recording name can still overflow its grid cell.

What is wanted:
- The player stays modal to the program's other windows, but the tray menu keeps working while it is open.
- Only one player window exists at a time, and it frees itself when it is closed.
- An empty player explains in every supported language where recordings will appear, with no word cut off.
- Previews rest directly above their captions.

Today `showRecordingsPlayer()` blocks until the window closes. The existing test shows this: it has to do all its checking from a `QTimer::singleShot` that runs inside that call. Tracking the open window relies on a raw `openPlayer` pointer. Because the caller waits the whole time the player is open, the tray code cannot react to its own menu during that period. I want `showRecordingsPlayer()` to show the form as an application-modal window and return a reference to it straight away. Calling it a second time should return the same form. I also want a `recordingsPlayer()` accessor that returns null once the form is closing. The form should delete itself after closing. A `QPointer` suits this, because it clears itself when the object goes away, so stale pointers cannot linger. Keeping `exec()` would not work: the blocking call is the source of the problem.

The test for this is straightforward. It opens the player, checks `windowModality()` is `Qt::ApplicationModal`, calls it again, and expects the same address with exactly one visible form. It then sends Escape and expects `recordingsPlayer()` to be null immediately. A `QPointer` to the old form must become null once events are pumped. Finally, a fresh call must open a new form. A tray test elsewhere pins down the other half: the menu answers and Configure opens above the player, and quitting also closes the player.

For an empty player, I am adding a centred, word-wrapped label in each pane's viewport. The tree's label shows `txtNoRecordingsYet` followed by the recordings folder. That folder comes from the settings, so the label has to use `Qt::PlainText`; otherwise markup characters in a path would be interpreted. The list's label shows `txtPreviewsAppearHere`.

Word wrap cannot break a single word. So when the tree is empty, its width should come from the note's widest word plus margins and frame, not from the folder names. The test walks the four languages `lang_de`, `lang_en`, `lang_fr` and `lang_nl`. For each label it checks visibility and the exact text, and that every whitespace-separated word plus twice the margin fits the label's width. It also takes a screenshot per language.

There is an edge case once there are recordings. The tree note hides because the tree has items. The list note stays visible until a day with pictures is selected, so the test selects `kDay` and expects the list note to disappear.

For the previews, the 4:3 image should sit at the lower edge of the 128-pixel square, directly above a top-aligned caption, rather than floating with a gap. The checks are:
- The pixel at (64,31) is transparent.
- The pixels at (64,32) and (64,127) are opaque.
- The item's text alignment is `Qt::AlignHCenter | Qt::AlignTop`.

The play-symbol probe moves down with the image: from y 48 to y 80. In the long-names test, the first two lines were checked as strictly narrower than the grid width minus 8. Now all three caption lines are checked, and a line may equal that width.

I am also adding localized screenshots of the browser in German, French and Dutch, so I can see that translated captions fit. Each language loop must reset `oculon::config::sprache` to English afterwards, so later tests are not affected.